The web UI can read the whole `leptos_data` reply from a JSON value, but it cannot read one record on its own. A Conf, a PlatformInfo or a VersionInfo has no such reader. The UI needs to read each of them, and the result should match what the writers produce. An error should name the expected struct or the missing member, so bad input can be traced.

Today the UI side has `parse_data(const json&)` and nothing more. The native `parse_conf(std::string_view)` reads text through the SAX parser, and that reader is being rebuilt so nested readers can go on from where their member's value begins. The UI readers work on a value that is already parsed. They look members up by name and accept no array form, so they are separate functions, not overloads. I put them in a `ui` namespace. One reason is that a `parse_conf` overload on `const json&` would make the native `parse_conf` ambiguous where callers pass it around as a function. I also keep `using ui::parse_data` so existing callers still compile, because no native reader has that name.

The test should pin down round trips through the writers. `conf_to_json`, `platform_info_to_json` and `version_info_to_json` of the fixtures should read back equal, with the error text printed on failure. It should also check that reading a non-object fails with text naming the struct, "expected struct Conf", "expected struct PlatformInfo" and "expected struct VersionInfo", for a string, a number and null. A VersionInfo with only `version` should fail and name `sha256sum`. I'll write the cases as a small table with SCOPED_TRACE so a failure says which case broke.